When a history arrives whole, for example a loaded audio file or a restored project, the scrolling waveform keeps showing the old peaks. It should show the loaded texture at once, and also when the window opens on a frozen history. Audio files should load off the message thread, using the engine's sample rate.

Today Granulator::loadHistory either stores the snapshot in waitingHistory when the engine is not prepared, or resamples it, offers it to the audio thread through historyHandOver, and then keeps it in waitingHistory. Nothing outside the engine can tell that a load happened. The waveform only gathers peaks from live input, and it holds still while frozen, so a loaded texture never shows. I'll add an atomic counter, loads, that loadHistory bumps on both paths, exposed as historyLoads() with acquire ordering. The view then compares that count with the one it last showed. If it differs, or if the view has never looked, it replaces its peaks with the whole frozen picture.

A counter beats a flag because the view polls on a timer, and it must never miss a load that arrives between ticks, including a second load in the same interval. The file loader also needs the rate to resample to, so I expose getSampleRate(), which is 0 while unprepared. Tests should check that the count rises for loads made both before and after prepare.